The global data module has no ready-made way to read the report store. Code cannot look up a report by its file name and form, or fetch that report's sort orders, without building its own queries and managing connections. Both lookups should be offered by the module, match file and form case-insensitively, and always run on the current main connection.

Today TDmGlobal holds a stored procedure for writing the log and a query for primary keys. garantirConexao calls AtribuirConexaoModulo again whenever either of those no longer points at Sistema()->connPrincipal(). Nothing in the module serves reports. I'll add two TWQClientDataSet members. One selects from reports where UPPER(nomearquivo_rp) = UPPER(:arquivo) and UPPER(formulario_rp) = UPPER(:formulario). The other selects REPORTS_ORDENACAO by :REPORT. I'll also forward-declare the class in the header.

I'm making them non-const accessors that call garantirConexao before returning, rather than plain const getters like stpGravarLog. The main connection can change after construction, and callers should get a bound dataset without checking it themselves. garantirConexao therefore also has to compare each dataset's SQLConnection(). Whether AtribuirConexaoModulo actually rebinds client datasets is worth a look. A test should insert a report and one ordering, check the dataset sits on the main connection, open it with mixed-case params, and read the ordering by CODIGO_RP.